Several helpers and length limits in the USB topology code have names too generic to tell apart. `kNameChars` sits next to `kSymbolicNameChars`, and both are "name" limits. `kInstancePathChars` does not say which instance paths it bounds. `Lower` reads like a general, locale-aware lowercase but only folds ASCII A–Z. A reader cannot tell from a use site which limit applies or how case is compared. The wanted outcome is clearer names for these three, so each use shows its purpose. Behaviour, values and output must not change.

In this file, three length constants bound the strings read from Windows. `kInstancePathChars` (255) is used only in `HubNumberOf`. There it caps each numbered entry read through `ReadTextValue` from the usbhub Enum key. `kNameChars` (255) is commented as covering driver keys and descriptions. It serves as the buffer size and `strnlen` cap in `DevNodeText`, and as the limit for driver key names in `Fill` and in the host controller `Read`. It also truncates `description_` in `Walk`. `kSymbolicNameChars` (259) covers hub names. `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `EqualsIgnoringCase` uses it to compare driver keys.

Nothing here misbehaves. The issue is reading. With `kNameChars` and `kSymbolicNameChars` side by side, someone fixing a hub name read could easily pick the wrong "name" limit. `kInstancePathChars` gives no hint that it is about hub instance entries under the usbhub service. `Lower` suggests something like `std::tolower`, and a maintainer might swap one for the other, thinking they are the same.

So I rename rather than restructure. `kInstancePathChars` becomes `kHubInstancePathChars`, which ties it to its single use in `HubNumberOf`. `kNameChars` becomes `kKeyNameChars`, to set it apart from the symbolic hub name limit, and I keep its comment listing driver keys and descriptions. `Lower` becomes `AsciiLower`. I considered replacing `Lower` with `std::tolower`, but that depends on the current locale, and a negative `char` is not a valid argument for it. The explicit ASCII fold is the intended behaviour for comparing driver keys, so the name should say so instead. I also thought about splitting `kNameChars` into separate key and description limits. Both are 255 today, though, and a split would add a constant with no behavioural reason, so one renamed constant stays.

There are no real edge cases, because every value stays the same. `DevNodeText` keeps its buffer of limit plus one with `length` set to the limit. `description.substr` keeps the same bound. `ReadName` gets the same `max_chars`. Bytes outside A–Z still compare exactly. What matters is completeness: every use of the three old names in this file has to move together. That means the `DevNodeText` buffer, length and `strnlen`, the `Fill` and `Read` calls to `ReadName`, the `substr` in `Walk`, the `ReadTextValue` call in `HubNumberOf`, and both calls inside `EqualsIgnoringCase`. The constants and `Lower` sit in an anonymous namespace, so they are probably not referenced from other files. A quick search of the project is still worth doing before I call it done.

Because the rename is purely mechanical, the compiler is the main check. Any missed use of an old name fails the build, and nothing else can silently keep the old meaning. I will still read over the declarations block afterwards, to make sure the comment beside the key name limit still describes what the constant covers.

For tests, no new behaviour needs pinning, but the existing behaviour should stay covered. A case-insensitive driver key match should still find a known controller and report it as already listed. A description longer than the limit should still be cut to the same length. If there is a test for `EqualsIgnoringCase` with non-ASCII bytes, it should keep passing unchanged, which confirms the renamed fold behaves exactly like the old one.